Across the codebase, the include of "engine/platform/os/DirectoryID.h" sits out of place at the top of include blocks, which breaks alphabetical ordering. The include lists should be sorted consistently so they stay readable and merge cleanly.

In this script bindings file for files, XML, the archive and the file prompt, "engine/platform/os/DirectoryID.h" comes first in the include block, ahead of "engine/core/Exception.h" and the other engine/core headers. That breaks the path ordering the rest of the block follows. The header probably landed there when it was moved or renamed into platform/os, and it has the same misplacement in many other sources and tests. The fix is to move it so it sits right before "engine/platform/os/FilePrompt.h". Its path sorts there, after the engine/core/xml headers.

This is only a reorder. No include is added or dropped, so behaviour does not change. The one risk is a header that quietly depended on DirectoryID.h being included earlier. A full build of every touched file should show that. In a few other files, stray includes such as ScriptHost.h, BuildInfo.h, ResourceManager.h and ImageTestSupport.h also move into sorted order. No new test is needed beyond the existing suite still compiling and passing.